The property grid and Generate judge the same values by two separate sets of rules, and the two disagree. The grid refuses only a few fields in Generate's words: a page's priority, the layer sizes and the timer values. Other fields, such as positions, sizes, set-action numbers, function names, on/off switches and the frame rate, are probably stored by the grid and then refused at Generate time. Whatever value the grid stores, Generate should accept, and whatever the grid refuses should be refused with Generate's exact sentence. That way a user learns of a bad value while typing it, not later.

Today the rule for each field that Generate writes into the output is a table, kPastedKeys. It sits in an anonymous namespace on the Generate side and gives each property a CValueRule (Whole, Decimal, Identifier, Boolean, Rendered) and, for whole numbers, a range. The grid side keeps its own copies of parts of that knowledge: IsPriorityOutOfRange, LayerSizeRefusal, and three error-message entries that start with "page ", "Layer " and "timer_action ". Each of those puts a sentence together to match Generate's wording. Any field outside those three has no matching check in the grid. The cause is two sources of truth, and nothing forces them to agree.

I could add more hand-written checks to the grid, one for each field kind. That would only repeat the drift on a larger scale. Instead I'll move the table and its judging into a shared model header, ValueRules.h, so that the grid and Generate look up the same rule and produce the same refusal sentence. On the message side the three prefixed entries collapse into a single entry whose name is the whole sentence, because the shared rules already word the complete refusal. LayerSizeLimitCode then only handles its own "beyond the largest" codes, and everything else about layer sizes goes through the value rules. IsPriorityOutOfRange and LayerSizeRefusal have no remaining job. Every caller of LayerSizeRefusal still needs checking.

The edge cases I care about are the ones where a loose parse would differ from a strict one. A lone "-" is not a number. "-000" is a valid whole number. Range ends should be exact: 65535 passes, 65536 fails, and -2147483648 passes while 2147483648 fails. A decimal such as "1e39" is not finite. A long "0.000…1" is too close to 0 for a C constant. "-0" is accepted. An identifier with a space fails, and "_done" passes. A switch takes "false" but not "1". The frame rate is 0 to 255, where 0 means the default. A layer size of "" or "-" is not a number. The grid also has its own checks by row kind, for example that a float contains only '-', '.' and digits. Those must not fire first with different words for any value the shared rules refuse. Rows of kind "edit", such as duration and call_function, must still reach the value rules.

The naming matters too. Element fields should read as type, name and key, like "page p1 priority". Project settings use their display names, "Frames per second" and "Layer 2 height". Both sides need to produce exactly those strings.

The test should be a single table where each row gives the type, element name, key, the row kind the templates use, the value, and the expected refusal text, or nothing if the value is taken. For each row I apply the edit through ApplyPropertyEdit. The result must be PROP_ERR_VALUE_RULE when the value is refused and PROP_ERR_NONE when it is taken, and GetErrorText must match the expected sentence. Then I put the same value into the built project, run Check, and require that it passes when the value is taken and that the sink holds exactly that one sentence when it is refused. Afterwards I restore the old value. Before each row I also assert that the old value differs from the new one, so that no edit is a silent no-op.

This lives next to the existing layer-size test in the ValueSafety suite, which needs the PropertyErrors header for the codes.